At a large window font the event planner no longer fits a 1024×768 screen. The "Place and day" frame, a row each for the place list and the surroundings, a blank problem line, a long privacy notice, a standing credit line and an always-present totals sentence all take height from the chart and the hour table. The wrapped notice is also clipped to one line. The window should give every spare line to the forecast. The notice should still say what is sent, be readable in full, and the Open-Meteo credit must still appear wherever the data are shown.

Today `buildPlaceAndDay` puts everything in a `QGroupBox` whose `QFormLayout` has separate rows for finding a place, choosing it, the coordinates with `lblZone_` stretched after them, the date with "local time," and `cboTerrain_`, then the fetch buttons and `lblNotice_`. Under it, `buildWindow` stacks the splitter, `lblGaps_`, `lblEvent_`, the coolest row, `lblAnswers_`, `lblCredit_` and the buttons. Then it resizes to between 960×700 and 1000×740. At a large font the frame's title and margins, the empty `lblProblem_`, the cleared but still-laid-out labels and the credit line add up. The chart and table get what is left.

I want to save rows without dropping information. The frame goes: a plain widget with zero margins holds the form. The place combo joins the find row, with a shorter minimum contents length so the row fits. `lblZone_` moves to the end of the date row and now always reads "local time" or "local time (zone)", so the loose "local time," label goes. `cboTerrain_` moves to the front of the fetch row under a "Surroundings:" buddy label, which keeps its mnemonic and accessible name. The progress bar gets narrower to make room. The zone texts in `placeChanged`, `coordinatesTyped` and `showForecast` must change to match. Otherwise the date row would read "time zone" or sit blank.

The notice is a wrapped sentence. A `QFormLayout` row gives it only one line's height, which is why it clips. I move it out of the form into the surrounding box layout. I also shorten the wording in `updateNotice`: coordinates and date, a typed name when searching, the network address, and non-commercial use. The unencrypted warning is still appended when either endpoint is plain http. `setProblem` hides the label when the text is empty, so no blank line sits between the fields.

For the credit I considered keeping a smaller label. But the licence wants it next to the data, and the chart already has a foot line carrying "local time (zone)". So `showPlan` sets the chart model's `note` to `kOpenMeteoCredit`, and the chart draws it right-aligned on that line. If half the centred caption plus the note and a line's gap would not fit in half the width, it moves the caption to the left. The same text becomes the chart's accessible description for screen readers. `lblCredit_` goes away entirely. `lblAnswers_` now speaks only when totals are missing and is hidden otherwise. Its explanation of what the totals assume moves to the table's tooltip. `lblGaps_` is shown only when it has text. `clearPlan` hides both.

Height floors need care so the splitter cannot collapse either pane. The chart gets a minimum height equal to its `minimumSizeHint`, which I'm lowering in the chart itself. The table floor becomes the header, three rows and the horizontal scroll bar's height, rather than four rows. Counting the scroll bar matters: after `resizeColumnsToContents` it can appear and would otherwise eat one of the rows I meant to keep. The `QGroupBox` include can go, and `QScrollBar` is needed.

Tests should check that the chart model's note equals "Weather data by Open-Meteo.com" after a forecast, replacing the old `lblCredit` check. They should check that the planner fits the 1024×768 bound at a large font, with the table and chart at or above their minimums. Other cases worth pinning: the notice label shows its full wrapped height; `lblProblem_`, `lblGaps_` and `lblAnswers_` are hidden when empty; `lblAnswers_` appears when an answer is missing; the zone label reads "local time" for typed coordinates.